Plug-in code written against the SDK's Mesh fails to compile. It calls setNumVerts and setNumFaces with a third argument, synchSel, and setNumMapFaces with a fourth, oldCt, but our Mesh declares none of these parameters. The aim is for those calls to build unchanged. The mesh's behaviour should stay as it is, with selections always sized to the new count.

Today setNumVerts(n, keep) and setNumFaces(n, keep) reject a negative count and resize the vertices or faces along with their selections and related data. setNumMapFaces(mp, n, keep) returns early for an unsupported channel or a negative n and otherwise resizes the channel's face list. Callers that pass synchSel or oldCt therefore have no overload that matches. I'm adding them as defaulted trailing parameters: synchSel defaults to TRUE and oldCt to 0. That keeps existing two- and three-argument calls valid, and it is simpler than adding overloads. In the definitions the new parameters stay unnamed (commented out) so the compiler does not warn about them.

I'm deliberately ignoring both arguments. The selections always follow the new count, and the channel already knows its own face count, so oldCt adds nothing. The header comments need to say this so no one expects synchSel=FALSE to leave the selections untouched. Tests should check three things: a call with synchSel FALSE still resizes the selections, setNumMapFaces gives the same result for any oldCt, and a negative count is still refused.